The table administration page's toolbar (添加桌号, 修改编辑, 删除桌号) is filled in by the main window while it loads its images, and the page only borrows that toolbar by looking it up by name. The page should own and fill its toolbar itself, so the table page is self-contained and the main window no longer needs to know about its buttons. Captions, widths, pictures and button order must stay as they are today.

Right now the main window's load_main_images fills 桌号_工具条 from kTableButtons, using a file-local template add_toolbar_buttons and a ToolbarButton struct. TableAdminPage::create_in then finds the toolbar in the group by name and hands it to the constructor, which keeps it in tools_ and connects actionTriggered only when that lookup succeeds. So the page depends on the window's setup order and on a name lookup. I will move the table button array next to the page and have the constructor fill its own ui->桌号_工具条 and connect it unconditionally. That means the toolbar lives in the page's form (it probably still needs moving in the .ui files), and tools_ and the QToolBar parameter go away. To share the filling code, ToolbarButton and add_toolbar_buttons move into the kit toolbar header. The function takes a std::span instead of a fixed-size array reference, so it works outside a template, and it gets documented: a missing picture leaves the button without one.

The main window test loses the table bar row, and its total drops from 23 to 20. A page-level test should find exactly one QToolBar named 桌号_工具条 in the window. It should check the captions in order and the widths of 85 each. It should also check that each action's data equals its position from 1, that no action is checkable, and that each button has an icon.